Reading an edit list goes through the line reader one character at a time, and that is slow on long event lines. Lines should be read faster. The per-character rules must still hold anywhere in a long line: the eighth bit is dropped, DEL is skipped, tabs are kept, 0x1A ends the list, and every kind of line end becomes CRLF.

Today `UTIL_fgets` fetches every byte with `getc_unlocked` and applies the rules to each one. I plan to let it copy a run of plain characters straight from glibc's read buffer, checking eight bytes at a time. The run stops at any byte that, with bit 7 dropped, is a control character other than a tab or is DEL, and the normal loop then handles that byte. The fast copy only starts after the first character is taken. Its length is capped by both `pos` and `taken`, so the buffer limits stay as they are. On other C libraries it copies nothing.

The risk is that a special byte inside a word gets copied as plain text, or that a line end is missed. The tests should place each special byte well inside a long line: a high-bit byte, DEL, a tab and 0x1A. They should also put CR, LF, CRLF and LF-CR line ends after lines of lengths 10 to 13, so the end falls at different positions within an eight-byte word.